Opening a remote directory with a huge number of entries just lists everything, with no chance to narrow it down. Past the configured entry limit, while no filter is active, the user should be asked for a filter. The answer should filter the list and be remembered in the filter history.

Today the remote pane view wires the pane's callbacks (focus row, pending, history changed) and clears them in the destructor. The pane itself now wants to ask for a filter when Fill meets a node with more entries than RemoteFilterAskLmit while the filter is empty or "*". It hands a title and an answer callback through OnAskFilter, and the answer is applied only if that directory is still selected. So the view has to hook OnAskFilter to its own AskFilter, which lives in a separate filter source file beside the filter menu builders. It also has to null OnAskFilter in the destructor like the other callbacks, so a late call cannot reach a destroyed view.

I keep the asking asynchronous rather than blocking inside Fill, so the list shows everything meanwhile. The test pins this down: a limit of 3 with four entries asks "4個のファイルがあります". The answer "*.txt" leaves three rows, and the history becomes "*" followed by the answers, most recent first, without duplicates.